In the start-values wizard, a screen-reader user hears little when moving between pages. After pressing Next, the focus lands on a control, or on the Next button again on the welcome and finish pages, so the page's explanatory text is never spoken. Each page should announce what it is for when entered, and the explain-only pages should let the user reach and read their text from the keyboard.

Today createPages builds each page with addPage and an info label, but nothing ties that label to the page for assistive technology. ApplyWizardLanguage only sets the wizard's own accessible name from windowTitle(). A screen reader speaks the name of the container the focus enters, and every page is nameless. On WelcomePage and FinishPage the label is the only content and cannot take focus, so Next leaves the focus on the buttons and the text stays unheard. I will name every page after its direct-child QLabel's text inside ApplyWizardLanguage, so the name follows each language switch. I read the label's current text after Localize rather than caching it at creation.

For the two explain-only pages I make the label keyboard-selectable with strong focus in createPages, so Next moves the focus onto the text itself. That part can assume the label exists. The naming loop runs over all pageIds and has to tolerate a page that has no direct label. A test should check that each page's accessibleName equals its label text after a language change, and that the welcome and finish labels accept focus.